JsonWriter::Quote is meant to turn any text into a JSON string literal, but it copies bytes at or above 0x80 through unchanged. When the input is not valid UTF-8, such as raw bytes from a file path, the document it writes is not valid JSON and other tools cannot read it. Quote should always produce valid JSON. Well-formed UTF-8 should pass through as it does today. Each byte that cannot start a valid sequence should become the replacement character U+FFFD.

Today Quote walks the input one char at a time. It escapes quotes and probably backslashes and control characters in a switch. Every other byte, including every byte of 0x80 or higher, is appended as it is. So a stray continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate all reach the output and break the document for strict parsers. Whether JSON is valid depends on the encoding, so the quoting step has to check it. Callers cannot be trusted to pass clean UTF-8.

I will switch the loop to indices. For any byte at 0x80 or above, a small helper in an anonymous namespace returns the length of the well-formed sequence starting at that position, or 0. The helper follows the strict rules. A lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (A0 and up, no overlongs), ED (9F and below, no surrogates), F0 (90 and up) and F4 (8F and below, nothing past U+10FFFF). Later bytes must be 80–BF, and a sequence cut short by the end of the string fails. A valid sequence is copied whole and the index moves past it. An invalid lead becomes U+FFFD and only that one byte is used up, so the next byte is checked again. Replacing one byte at a time is simpler than the maximal-subpart rule and still gives valid JSON. I keep ASCII handling exactly as it is.

The header comment on Quote needs to state the new guarantee. Tests should check that valid 2-, 3- and 4-byte characters are unchanged. They should check that C0/C1 leads, a lone 0x80, the encodings ED A0 80 and F4 90 80 80, an overlong E0 80 80, and a truncated sequence at the end of the string each give U+FFFD per byte. They should also check that ASCII escaping is unaffected.